A few files, this lock-file code among them, drift from the project's formatter. Reformatting produces noise around the `still_there` stat declarations and the long error throw in the `ResultsLock` constructor. The wanted outcome: the code matches the formatter's output with behaviour unchanged, so later diffs stay clean.

In `still_there`, the two `struct stat` values are declared on one line with brace initialisers. In the `ResultsLock` constructor, the `std::invalid_argument` for a failed `open` of the lock file wraps its `fmt::format` arguments against the open parenthesis. The formatter, probably at the project's column limit, breaks the first after `held {` and puts `fmt::format` on its own indented line. Other files get the same treatment: short throws are joined onto one line and long concatenations are split at `+`. So this is a pure formatting pass, not hand edits.

I won't touch wording or logic. The message text, the `O_RDWR | O_CREAT | O_CLOEXEC` flags, the 0644 mode, the ten-attempt loop and the st_dev/st_ino comparison all stay as they are. The odd split of the stat declaration is what the formatter emits, and I accept it rather than fight the tool. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and a formatter check should show these files clean afterwards.